The post effects should stop building a separate shader variant for each choice, such as every tonemap curve with a neutral or changing grade, every simple-image operation, and every displace option. Each effect should draw through its one program, and the choice should reach the shader through the effect's parameter block. That means fewer programs to build and keep track of, and a single path that is drawn and tested. The result must look the same as today. This includes fractional choice values and values outside the list, which must still draw as the first entry ("Simple" for the tonemap).

Today the tonemap test walks two grades. The neutral one uses saturation 1 and blend 0.3. The desaturated one uses saturation 0.5 and blend 1. For each grade it tries curves 0 to 4 and asks ProgramFor(FillParams(4, 2)) for a variant. It expects that variant to be non-null, to build without error, to differ from tonemap->program, and not to have been handed out before. It then draws and compares the RGB against reference() within 2e-3, with alpha passed through. Finally it sets type 7 and expects the same variant as seen[5], the desaturated curve 0. That test pins down the variant machinery, which I am taking out, as well as the drawn colour against reference().

I want one program per effect, because the shader already has to choose by the block's type. Every distinct curve and grade pair costs a build and a cache entry, and each variant is one more drawing path that has to agree with the full program. The other option the code points toward is to keep the variants and tighten the lookup. That still leaves the deferredProgramVariants switch and a second code path to keep equal to the first. One program with a branch on a block field is simpler, and the test becomes a plain comparison with the reference.

The new test keeps exposure at 1.3 and sets blend to 0.3. It leaves saturation at its default, so the grade changes nothing, and it takes the program pointer once. For each case it sets the type value. It checks that FillParams puts the truncated integer into the block: 0, 1, 2 for 2.5, 3, 4 for 4.9, 7 for 7, and -2 for -2.5. It then draws and checks that tonemap->program is still the same pointer. Last, it compares against reference() for the curve the shader actually draws, which is 0 for both 7 and -2.5.

The edge cases are the reason the table looks the way it does. Fractional values inside the range must truncate rather than round, so 4.9 is curve 4. A negative value truncates toward zero, and the shader must then treat it as out of range, just like a value past the end. The test pins both the block value and the drawn result, so a change in either place shows up. The desaturated grade is no longer covered here. The parameter-block test that follows probably covers the grade, but I should check that.

Other tests move in the same direction. The simple-image test drops the comparison between the full program and the variant. It checks each operation against the formulas worked out in the test instead, using the same kind of truncated and out-of-range table, where out-of-range draws as "Replace". The displace variant test goes away, and the tests no longer include the deferred-programs header. The displace warning for a resource of the wrong kind is now counted once per frame, 2 for two draws. The external effect's path handling changes too: each edit builds at once, and a failed build takes the old program's place. I should check that nothing else still calls ProgramFor or sets deferredProgramVariants.

What the test must pin down is that the block carries the truncated type, that the effect's program pointer never changes across choices, and that the drawn colour matches the reference curve the shader falls back to, with alpha untouched.